Every metrics scrape asks the store for delivery figures on the writer's thread. Counting the deliveries due reads each of them, which takes tens of milliseconds for a hundred thousand, and registrations wait behind that. Frequent scraping should not slow registrations, even if the delivery gauges lag slightly.

Today `MetricsEndpoint::scrape` sends every scrape through `askStore`. Scrapes that arrive while a question is running share its answer, but each new round queues work on the writer through `writer_.ask`. The `answered` callback also runs there, so the writer finishes every waiting scrape and writes its page too. I will keep the last successful answer with its time and serve any scrape within one second from it without asking the writer. I store it only when `deliveries` is present, so a failed read is not kept. Inside the writer's lambda I will only read the figures and `connectionPool()`, then post `answered` to the event loop, so page writing leaves the writer.

Because of this, the deliveries' gauges can be up to a second older than the counters. The existing test waits until the `delivered` and `failed` attempt counters settle. It could then check a page whose gauges come from a kept answer taken before the failure. The test should also wait until `registration_server_deliveries_failed` is 1 and `registration_server_deliveries_due` is 0 before handing the page to promtool.